When two programs share the bill-of-lading data, a catalog window such as Commodities or Parties keeps showing a record as it was read. If another program changes or deletes that record in the meantime, a user here can edit the stale copy and save over the other program's work, or delete a record that has since changed, without noticing. A save or delete should go through only if the record is still stored as this window showed it. Otherwise the user should get a clear message, and the window should show the record as it is stored now.

Right now BLCatalogWindow::mlblEdit_Click only checks that shownId_ is nonzero, turns on the entries and enters edit mode. mlblSave_Click calls the subclass Store(editing, shownId_). mlblDelete_Click calls Erase(shownId_) after the used-by check. None of these compare what is stored against what was shown. The store layer now takes an as-read record and throws BLChangedElsewhere inside the write transaction when the stored record differs or is gone. Subclasses such as frmCommodities keep shown_ from ShowEntries and pass it through. What is left for this window is reacting to that exception and starting edits from fresh data.

I do the check in the store layer, inside the transaction, because a check made here in the window before writing could still miss a change made between reading and writing. The window's job is to catch BLChangedElsewhere around Store and Erase and to recover. I give it a ShowChangedElsewhere helper that reloads the record, clears boolAdding and boolEditing, leaves entry mode, shows e.what(), and puts focus back on cmbName. When the record still exists, the message also says it is now shown as stored. For the reload I add ShowAsStored(id): it refills the names with FillNames, then calls ShowRecord(id), and falls back to ShowFirst when shownId_ ends up 0. It returns whether the record was found, so the caller knows if the record has been removed.

Edit also gets a pass through ShowAsStored, inside GuardedHandler, so that editing starts from what is stored now and shown_ is refreshed. This also keeps a change made before the edit started from being reported later as a conflict. If the record is gone, I tell the user, naming it with a new noun field in wording_, and do not enter edit mode. That is why frmCommodities passes "commodity" as the third part of its wording. The other catalog windows probably need the same, which still needs a look.

Tests should pin down a few cases. Saving after another writer changes the record raises the changed message and leaves the stored data unchanged. Saving after the record is deleted leaves the window on the first name. Deleting a changed record keeps it in the store. Edit on a record that has been removed stays out of edit mode. Adding a new record skips the check, since asRead is null.